The command line cannot reuse the settings the window saves. Someone who sets up a job in the window and stores it in a settings file (such as Tablaweaver.zrk) must retype every path and option to run the same job from a script. Every subcommand should accept `--settings FILE` and take its paths and options from that file, with anything given on the command line winning. An unreadable file should give a clear usage error. The saved choice to write the report beside the output should apply, and a job that saves such a report must still count as successful.

Today `parseArguments` builds the invocation only from what is typed. It collects options into `given` and bare words into `positionals`, then demands a folder or workbook positional. Nothing reads the window's saved settings. I will add `--settings` as a Text option to both option tables in `advancedOptionsOf`, so every subcommand, appending or not, accepts it. Right after the option loop, before the positional checks, I read the file's entries and let them fill `given` and `positionals`. The saved paths then satisfy the "缺少文件夹参数" / "缺少工作簿参数" checks the same way typed ones would. Filling only what is missing is what keeps the command line in charge. A file that cannot be read becomes a usage error that names the file, not a silent fallback to defaults.

The window has a setting for saving the report next to the output. I honour it when its value is "y", but only when no `--report` path is set, so an explicit path still wins. That creates a second problem. When a report is saved, the host prints "报告已保存：" or "报告保存失败：" after the job's result text. `runCommandLine` decides success by checking whether `host.lastText()` starts with the result prefix, so a job that worked would be judged as not having reached its result. I could stop the report from printing, but the user needs to know where it went. Instead I move those two texts into shared constants, have the console host keep the text before the last one, and have the runner look back one step when the last text is a report line.

Tests should cover several cases. A settings file should supply a missing positional. A typed option should override the saved one. An unreadable file should produce the usage message. `ReportBesideOutput=y` together with `--report` should leave `reportBesideOutput` false. A merge that saves a report beside its output should still exit as a success. I also need to check how `applyWindowSettings` uses the subcommand word it is given, which is probably `first`, to map keys.